The object placement handlers each repeat the same prologue. They read three floats one at a time for a position, scale or target. They look up the engine and the existing object through a private `Checked` helper, and the animation handlers keep an identical copy of that helper. Opcodes are named in a local `op` namespace that exists only so the numbers can be passed to the registration table. I want these handlers to share the common operand-reading and object-checking path the other command files use, and to register their opcodes directly. Behaviour and error order must stay exactly as they are.

Today almost every command in this file opens the same way. It reads the object number. Where the command takes a vector, it calls `vm.NextFloat()` three times into `x`, `y` and `z`. It yields for refresh, then calls a file-local `Checked(vm, e, number)`. That helper finds the engine and returns `ExistingObject` for it, or 0 when there is no engine, handing the engine back through an out-parameter. The animation file carries a word-for-word duplicate of `Checked`. The camera and limb files spell the same thing out inline with `FindEngine` plus `ExistingObject`. So one rule, "find the engine, then check that the object exists", lives in several places, and a change to it would have to be made in each.

The fix I'm making is to use the shared `CheckedObject(vm, number)`, which returns the engine and index together, and unpack it with a structured binding: `const auto [e, index] = ...`. That drops the uninitialised `Engine3D* e;` declarations. For the three-float operands I'll use `NextVector(vm)`, which yields a `Vector3f`. `CmdPositionObject`, `CmdScaleObject` and `CmdPointObject` then work with `p`, `percent` and `target`. `CmdPointObject` can pass `target` straight to `DirectionToAngles` instead of rebuilding a vector. Order matters here. `NextVector` must consume the three floats before `YieldForRefresh`, exactly where the separate reads were, so the operand stream is read identically. I'm also assuming `NextVector` reads x, y, z in that order, which I should confirm.

One handler stays as it is on purpose. `CmdSetObjectToObjectOrientation` checks both `number` and `source_number` with `IdMap::InRange` before calling `ExistingObject` on either. Folding it into `CheckedObject` would report a missing first object before an out-of-range second number, which changes which error a program sees. I'll leave it explicit and add a comment saying the range check of both comes first, so nobody "tidies" it later. The early returns when `index == 0` keep the same meaning as before: either there was no engine or an error was already raised.

For the opcodes, the `op` namespace is used only inside `RegisterPlacementHandlers`. I'll write the literal numbers into the `table.Set` calls. Where the handler name alone doesn't say which command it is, I'll add a short comment: the templated rotate, turn, hide and unlock variants, the ghost-mode enable, and the rotation-order pair. The XYZ/ZYX pairing is easy to misread. 7036 maps to `kRotateZyx` and 7037 to `kRotateXyz`, and I have to keep that mapping exactly rather than "correct" it.

This has to move in step elsewhere. The animation file loses its own `Checked` and its `op` namespace the same way. The camera file switches `CmdPositionCamera` and `CmdPointCamera` to `NextVector`, and `CmdSetCameraToObjectOrientation` to `CheckedObject`. The limb file gets the same engine/object lookup. `CheckedObject` and `NextVector` must be declared in a header all these files include. I still need to check that `CheckedObject` returns `{nullptr, 0}` with no engine, so that `e` is never dereferenced on the 0 path.

Tests should pin down that each opcode still dispatches to the same behaviour, especially 7036/7037 and the sign and axis of 7251–7256. Position, scale and point must read their three operands in order: a scale of 100,200,50 should give 1, 2, 0.5. A missing object should still raise the existing-object error after the yield. With no engine, a command should do nothing. Set-object-to-object-orientation with a valid first number and an out-of-range second should still report the number error before any existence check.